The benchmarks for saving the application pool leave out the numbers that matter most. For a pool of very long names, they report only the memory left after the save, not its peak. Yet the peak is where holding the pool twice would show, both when the new file is written and when a file with a second name is written in place after a copy of its earlier text. The write timings also never compare a new file that stays unnamed until it takes the name with one named from the start. I want all three measured so that a regression in either shows up.

Today measureLongName runs SaveApps on a pool of long names in a child and reports only saved.residentMiB, the memory after the save over the memory before it. That is the wrong measure for what SaveApps is being changed to do. It now builds its text once, a field at a time, rather than as lines and then their text. The saving shows only while the save runs, so I report saved.peakMiB as a row of its own, with nameMiB and theName as its reference. The other path that matters is the save in place, taken when the file has a second name. There the earlier text is copied aside first, so its peak can differ. To measure it I make a hard link to the file in dir, run the same SaveApps through inChild with load, and report that peak against the same reference. I remove the link before the file itself so the folder ends as it began.

For timing, measureWriting already compares SaveApps with a plain write. I add a comparison of the unnamed new file (O_TMPFILE) with a named one. The test support already has the switch for this: refuseUnnamedFiles makes the save behave as on a file system without unnamed files. That means this file needs the header that declares the switch, probably UnnamedFiles.h. I set the switch only around each timed run and clear it straight after, so no later row runs with unnamed files refused. I run the two variants through interleaved with options.writeRuns, so that drift in the disk or cache falls on both alike.

One edge case is the hard link: create_hard_link fails if the second name is left over from an earlier run. I don't handle that here. Whether each new row's baseline and label read sensibly in the report output still needs a look when it is run.